The AI assistant's facade gets no logs to read when the app starts. When asked, it cannot see the FT8 decodes or the QSO log the user actually has. It should read the app's real FT8 and QSO stores, current at the moment each question is asked.

In createAppObjects, the lambda that configures the AI facade sets the model, resets the satellite cache and sets the navigation callback. It never gives the facade an FT8 log or a QSO log. So ft8Snapshot and qsoRecords have nothing from the app to work with. The facade already accepts readers through setFt8Log and setQsoLog. What is missing is readers over Ft8LogStore::shared() and QsoStore::shared(), plus the wiring in app setup. I put these readers in ai_store_readers as Ft8LogStoreReader and QsoStoreReader.

The facade takes raw pointers, so the readers have to outlive it. I make them function-local statics over the shared stores. They are built once and point at process-lifetime singletons. The alternative, storing them in AppObjects, means threading new members through setup, which seems unnecessary here. A test should use a real Ft8LogStore and a QsoStore in a temp dir. It should check that the snapshot starts empty, and that decodes and QSOs added after the readers are set appear on the next call. That pins down live reads, not copies taken at setup.